When a local file cannot be read or written during a transfer or backup, the system's reason is turned into text at the moment of failure. So it shows in the wrong language if the interface language differs. The reason should be worded in the interface's language whenever the message is displayed.

Today FileTransfer::ReadUploadFile takes a QString* and fills it with SystemErrorText(err) as soon as the failure happens. TNetFileIO does the same when it sets FileIOResult::LocalError. That freezes the wording at failure time. Whatever language was active then, or the system locale, sticks to the result, so a Russian box can end up carrying an English cause. The fix is to carry the raw errno instead. ReadUploadFile's out-parameter becomes int*, and the fail lambda stores err as is. The system_errors include is then no longer needed here.

I considered passing the language into ReadUploadFile. Keeping the number is simpler, and it leaves the wording to whoever shows the message. Callers have to change too. RunUpload passes &result.LocalErrno. BackupFailureText checks for a nonzero value and calls SystemErrorText there, and it gains the include. The existing comment on ReadUploadFile already says the nullopt case covers files that are not plain files, are larger than MaxUploadSize, or cannot be read whole. With the error set, those cases should now store errno values such as ENOENT. Tests should check that the backup box and the saved-copy message give the cause in Russian when the interface is Russian.